Saving to the After Effects Corner Pin target has no way to say which tracks are the upper-left, upper-right, lower-left and lower-right corners, and nothing checks that there are exactly four. A table with five tracks, or with tracks in the wrong order, gives a pin with the wrong corners. Users need to name the four corners, with `--corners UL,UR,LL,LR` on the converter. A save that cannot be a valid pin should be refused with a clear message, and nothing should be written.

Today exportTable finds the format and checks that there are shapes to write. Then it builds a Sink from the table, rows, format and params, sets the window size, pixel aspect and target path, and runs the format's writer steps. Nothing tells the writer which tracks are the corners. A corner pin target can only guess from row order, and it has no ground to refuse a table that does not have four tracks.

I'll add a corners list to ExportParams, in upper-left, upper-right, lower-left, lower-right order, and pass it on to the sink. Before the sink is built, exportTable calls a new cornerPinError and returns the error if there is one. The function is public rather than file-local so the converter can run the same check during validation, before any writing starts, and report it as a usage error with the `--corners` hint. It returns empty for any format without cornerPin set. It gathers the distinct writable track names of the rows, or of every row when rows is empty. With no corners given it accepts only exactly four names and otherwise says how many there are. With corners given it needs exactly four, and each one must be a known track. It matches on format.writableName, so names the user types compare against what is written. Whether any other target should refuse `--corners` outright still needs a look in the option parsing, because the test expects 3de4 with `--corners` to fail.

Tests should pin down these cases, all with nothing written: five tracks with no corners, three names, and an unknown name. They should also cover a non-corner-pin target given `--corners`. A reordered d,c,b,a on ae-cornerpin should succeed, and the test should check the corner pin header and four first keys.